There is no way to keep a device window's configuration (waveform, outputs, display colours, zoom, name) and bring it back later, so it has to be set up again by hand. Users want to save a device's setup to a file and open it again from the Utility menu. They also want the device windows of a crashed run offered back.

The main menu table lists the Utility entries and ends that drop-down with "Remote Control...". The kDeviceCommands array lists the commands that only make sense while a device window is active. The menu needs a separator and then two entries, "Save Setup..." and "Open Setup...", placed before the Window drop-down. The IDs ID_SAVE_SETUP and ID_OPEN_SETUP are defined with the other resource constants. The document's OnCommand hands them to a setup-commands helper. A setup belongs to one device, so both IDs go into kDeviceCommands and not kFrameCommands. The frame presumably greys out device commands when no document is active, and that covers the case where no device window is open, though I still need to check how that array is used.

The test should save a configured window, change it, and then open the saved file. The device should receive exactly one DDSDownload, the digital output and curve colour should come back, and the captured setup should equal the saved one, zoom included.